Dice expressions in our files can still take far too long to evaluate. Each term is capped in how many dice it rolls, but nothing caps the expression as a whole, so text such as many "100000W6" terms joined by "+", or a very long chain of plain numbers, can keep a window busy. Any expression read from a file should be evaluated well under a millisecond. An expression beyond the limits should be refused as a conversion error, and it should roll no die at all rather than fail halfway. Results of valid expressions and their order of rolls must not change.

Today `rollDice` first checks the text with `isDiceExpression`, then walks it once. At each operator or at the end it hands the substring to `rollDiceTerm`, which parses a number or a "countWsides" term, refuses a count above `kMaxDicePerTerm`, and rolls the dice right away. The products and sums are then built left to right. The only bound is per term. An expression made of many terms, each just under the cap, rolls an unbounded number of dice. A long run of plain numbers costs a parse and a substring copy per term. And when a later term fails, the dice of the earlier terms have already been drawn from the source.

The cause is that parsing and rolling happen together, so no total is known until the dice are spent. I want to split the two. A parse step turns a term into a small value holding the count of dice, the sides and a plain number, with a count of zero meaning a number. A roll step turns that value into an int, checking that the sum fits with `fitsInt`. `rollDice` first parses every term into a `QVarLengthArray`, keeping the operator after each term. While doing so it counts the terms and adds up the dice. It returns nullopt as soon as the term count would pass `kMaxTermsPerExpression` or the dice pass `kMaxDicePerExpression`. Only then does the existing evaluation loop run over the stored terms. I use `QStringView` so that no substring is copied. The small inline buffer covers ordinary expressions without allocating.

I could instead count dice during the single pass and stop when the total gets too big. That still rolls dice before it refuses, and the documentation should promise that an out-of-bounds expression rolls nothing. A cumulative check inside `rollDiceTerm` would need state passed between calls. The term bound matters separately, because numbers roll no dice and so the dice bound never stops them. I keep `rollDiceTerm` for its current callers, now built on the parse and roll steps, and set `kMaxDicePerTerm` equal to the expression limit.

Some edge cases need care. "0W6" parses to a count of zero and so is treated as the number, which is 0, the same sum the old loop gave. The count cannot be negative because only digits come before "W". A count or sides value that does not fit an int still fails in `toInt` and gives nullopt. The check on the term count comes before the term is appended, so exactly `kMaxTermsPerExpression` terms are allowed and one more is refused. Invalid text still yields 0 before any parsing.

The operator predicate is written out twice, here and in the editing rules' `correctedDice`. I am making it a public `isDiceOperator` in the header and having the other file use it. It has to be defined outside the anonymous namespace. The header comments need updating to describe the new bounds and the "no die rolled" promise.

Tests should use a counting wrapper around the random source. They should show that an expression just over the dice bound, spread across several terms, returns nullopt with zero draws. An expression at exactly the bound should succeed. A term count at the bound should be accepted and one over refused. A failure in a later term should leave earlier dice unrolled. Existing results, precedence and the order of draws for valid expressions should stay the same.